Our SQLite driver rejects or misreads query text that PostgreSQL accepts. A reserved word used as a column name after a table qualifier fails under SQLite, for example o.To, o.order, or m.to in an update. Shared query text should behave the same on both backends. String literals, quoted names and comments must stay exactly as written. The SQLite tests should also check the same transaction guarantees that the PostgreSQL tests check: a transaction either commits or leaves nothing, and concurrent check-then-write transactions end with a single row.

The SQLite driver passes statements through unchanged, because ":name" parameters are native to SQLite. That fails once a keyword follows a qualifier. PostgreSQL reads "o.To" or "o.order" as a column reference, but SQLite's parser treats the keyword as a keyword and either errors or misparses. I'm quoting such names in the driver before preparing the statement, rather than making every caller quote them. Callers write one text for both backends, and moving the fix to the call sites would spread SQLite quirks through shared code.

The scanner has to skip string literals, double-quoted identifiers and "--" comments, so that 'o.To' AS lit and a trailing comment mentioning o.To keep their text. It also has to allow whitespace around the dot, as in "o . key". A name that is already quoted, like o."order", must not be quoted again. Numbers such as 1.5 are not qualifiers, so a word-start check on the character before the dot matters. Parameter names such as :to must be left alone, while a keyword after a qualifier in an UPDATE's WHERE clause has to be quoted as well.

The test I want creates columns named "to", "key" and "order" and runs a select that covers all of these cases. It checks that the literal comes back unchanged, then runs an update and a plain select with m.to. I'm also reusing the shared transaction check helpers, which the PostgreSQL tests use as well. For SQLite the check-then-write test runs on a table with no unique index, so that transaction serialization alone has to produce one row.